The window model's dependencies take the current instant as a loose std::function. Other components already receive the clock itself. The model should get the continuous clock directly, like its collaborators, so that lifecycle timestamps and any later sleeps come from the same clock. The settings dependency should use the narrower opening-only interface.

Today the dependencies struct carries a `now` closure of type std::function<platform::ContinuousInstant()>, and the model uses it to stamp lifecycle events. The opening observation coordinator is dropping its own Now and Sleep closures, along with the nowOf and sleepOn helpers, in favour of a platform::Clock reference. Keeping a closure here would leave the composition root wrapping the same clock twice. It would also mean the coordinator has to be handed a clock the model cannot name. So I am replacing `now` with a non-owning `platform::Clock* clock` that defaults to nullptr, documented as outliving the model, and I am including Clock.hpp.

I am using a pointer rather than a reference because the struct is filled field by field. The null default means make() probably needs to require or check that the clock is set. The settings field becomes SystemSettingsOpening, which matches the test fake's base. Call sites in make(), the composition root and the tests all need updating. A test should drive a fake clock and confirm that lifecycle events carry its instant.